Tests that need a real OpenCL device silently skip when none is reachable, so a run with no device still looks green, and it is easy to miss that the OpenCL paths were never exercised. A missing device should end these tests in a visible, uniform way that states why.

In the device-listing test, when `--list-devices` prints fewer than two lines, only the emulated device is present and the test calls GTEST_SKIP with "no OpenCL device listed". The lifecycle probe and the OpenclDevice fixture do the same, each with its own wording. A skip is easy to overlook in a summary, and the messages do not say what the run actually saw. I want one shared way to end a test when no OpenCL device is reachable, kept in a support header that every affected test includes. Each call site passes its own evidence: here, that `--list-devices` lists the emulated device alone. What the macro does exactly, whether it fails or skips under some setting, lives in that header, which I still need to settle.

The emulated-device check on the last line stays before the early exit, so it is asserted even without OpenCL. A test should pin down that a run with no OpenCL device ends with this message instead of a bare skip.